The serial line on the 731k panel and the command-line sender now share one interface, but the panel still builds its line the old way. A port failure should read the same from the panel as from the command line. It should name the panel's "Serial Port:" choice.

Right now createControls builds MSComm1 as an MSComm handed StartupSettings::application and the panel. The rest of the panel is moving to the new interface. CommSel_Click will pass the target for each choice through portTarget(StartupSettings::application, CommNum, m_unrememberedDevices.value(CommNum)) when it calls setPort. So the line no longer needs the application name when it is made. The panel only gives it a parent, and I swap the include to match.

Failure text that points the user back to where a port is chosen needs the panel's own label. I give the control the caption "Serial Port:", with its quote marks as literal text. The command-line send uses that same caption, so both read alike. I keep the object name "MSComm1" because tests and fixtures probably look it up by that name. The Messages tests already assert open state through isOpen. A test should pin down that a failed open on the panel yields a box that names "Serial Port:" and matches the command line's wording for the same cause.